Copying a path that names a device, FIFO or other non-regular file still opens it before rejecting it. Opening some devices has side effects, such as a watchdog rebooting the machine. Copies should refuse anything that is not a regular file without ever opening it.

Today CopyBeneath resolves the parent directory with src.Parent, then calls openat on the source name with O_RDONLY | O_NONBLOCK | O_NOCTTY. Only after that does it fstat the descriptor. O_NONBLOCK keeps a FIFO from hanging and O_NOCTTY keeps a tty from becoming the controlling terminal. Neither flag prevents what a driver does at open time, and a watchdog device arms on open. Any check made after the open comes too late. So before opening, I stat the name with fstatat against srcDir. If that fails I return errno. If the mode is not S_ISREG I return EINVAL.

I pass flags 0, so a symlink is followed, which matches how the plain openat resolves it. There is still a small window between the fstatat and the openat, so I keep the fstat on the opened descriptor rather than trust the earlier stat. The KeepAccessAcl fallback that opens the file itself when /proc is missing probably deserves the same look. A test should copy a FIFO or device node and expect EINVAL with the node never opened. A regular file should still copy as before.